The history chart drawing lives in the ui layer, and the batch tool's PNG saver reaches into `ui::` for it. The chart and PNG code should live in a neutral place of their own, shared by the batch tool and the windows. Then the headless side no longer depends on window code.

Right now `history_chart_of_run`, `HistoryChart`, `HistorySeries`, `SeriesSelection`, `SeriesLayout` and `kHistorySeriesCount` come from "ui/history_chart.h" in the ui namespace. The batch saver `save_history_chart` in "app/batch/history_png.h" calls `ui::history_chart_of_run`. So the batch side depends on the ui side only for drawing an image in memory. I'm moving the chart header into a "drawing" directory under a `kivra::drawing` namespace. I'm moving the PNG saver alongside it into the same namespace, rather than leaving it in batch, because it is just drawing plus the tables' checked writes.

Every user has to follow. HistoryWindow's members and accessors get the `drawing::` qualifier. The saving-from-windows tests spell `drawing::HistorySeries`. This font test, which sits in `kivra::ui::testing`, now includes "drawing/history_chart.h" and calls `drawing::history_chart_of_run`. It must still produce a saved PNG for the sample run. Callers of `save_history_chart` and the build lists probably need a look too.